LZW decompression runs on a single thread, so on machines with many cores, extracting a large archive is limited by one decoder. Decoding should be able to share the work across several threads, with output, progress reports and failures exactly the same as a serial run. The worker facility has to allow enough threads for this, and the calling thread must be able to check on a helper without blocking.

Today the worker layer caps threads at MaxWorkers = 10. The comment sizes that for the cipher's helpers plus a writer and a reader. The only way to learn a posted task is done is WaitForTask, which blocks on the worker's done semaphore. A segmented LZW decoder needs its own helpers alongside the cipher's and the reader, so the cap rises to 16, and the comment says what it now covers. The decoder also needs a non-blocking check. The calling thread scans ahead and replays segments, and when no helper is free it decodes a slot itself, so it must be able to poll. Spinning on a flag next to the semaphore would duplicate state. Instead I add TaskFinished, which consumes the done signal exactly as WaitForTask would.

TryTake does this on each platform. On Windows it is WaitForSingleObject with a zero timeout, counting only WAIT_OBJECT_0. On POSIX it is sem_trywait, retried on EINTR, treating EAGAIN as "not yet." Because a successful poll takes the signal, callers must not also call WaitForTask for the same task. The worker test should now start fifteen workers beside the first, confirm the seventeenth StartWorker is refused, and check that each task runs once. A test of TaskFinished before and after completion would also help.